In the chip palette, a click only chooses a chip when it lands on the red frame, so the choice depends on where the frame last stopped rather than on the chip under the pointer. A click on the still copy shown in place of the sheet does not choose anything either. Any press on the sheet or its still copy should choose the chip under the pointer.

Today TMapChipWindow connects ShapeWidget::pressed on Shape1 to Shape1MouseDown. That handler takes the chip from Shape1's position plus SheetScrollX/Y. So only presses on the frame count, and they pick whatever the frame currently covers. If the frame has not caught up with the pointer, or Image2 (the still copy) is showing, the press misses or picks a stale chip. The same pattern is moving away in the map and stamp windows too: presses go to Image1 beneath the frame, which then tracks the pressed cell.

I am taking presses from PictureWidget::mousePressed on both images. Image1MouseDown gets sheet pixels. It runs Image1MouseMove(x, y) so the frame lands on the pressed chip, then chooses it. I move the choosing code into a private chooseFramedChip, which keeps the early return when the sheet is null. Image2MouseDown gets viewport coordinates. It calls Image2MouseMove to bring Image1 back, then forwards the press with SheetScrollX/Y added. Any button still selects. A test should pin down three things: a press on a chip the pointer never hovered chooses that chip, a press on the still copy chooses the chip at the scrolled offset, and a press with no sheet chooses nothing.